The promo-hosting test for the main window is flaky on a busy machine. It checks right away that the config was requested once, but the request may not have gone out yet. The test should wait for that request rather than assume it already happened, so runs under load stop failing spuriously.

In TheMainWindowShowsTheNoticeTheBarTheCarouselAndTheUpdat… the test waits until the login phase reaches waitingScan. It then immediately expects exactly one request to /v2/config.json on the standin. That request is issued when the window is first shown, and it travels asynchronously. Nothing ties its arrival to the login phase, so on a loaded machine the count can still be zero when the check runs. The fix is to poll with QTest::qWaitFor until the count equals one, using the same 30000 ms bound the neighbouring waits use, and to keep the "loaded when first shown" message.

I keep it an EXPECT rather than an ASSERT so a miss still lets the rest of the scenario report. Waiting for exactly one also still catches a duplicate load that lands before the check, though a second request arriving afterwards would only show up in later assertions. This is part of a broader sweep. Request time-outs elsewhere go to 20000, and fixed settle delays give way to waiting for network idle, so the time-out case gets its own fixture.